The multi-line input box of the Qt shell cannot cope with large input or keep its bytes exact. It is a plain text editor that lays out and wraps the whole document, so pasting or loading hundreds of megabytes is unusable. Every read copies the text into a string and converts it through the local 8-bit encoding. Text set by the program comes back changed: a bare LF returns as CR LF, and bytes that are not UTF-8 are decoded for display and then re-encoded. The box should hold exactly the bytes it was given, stay responsive at very large sizes, and hand them to conversions without copying.

Today the input box is a QPlainTextEdit subclass, built from the dialog template with wrap chosen by ES_AUTOHSCROLL or WS_HSCROLL. QtDialogSurface treats it like any other text control. WidgetText takes the document's raw text and turns paragraph and line separators into CR LF. Text() converts that with toLocal8Bit, cuts it at the first NUL with strnlen, and caches it in texts_. The cache is cleared through a textChanged connection. TextLength is just Text(id).size(), and GetText copies from the same cached string. SetText for the box goes through setPlainText(DecodeForDisplay(bytes)).

That design has two costs. First, every length query or read materialises the whole content as a QString and then as a std::string, and QPlainTextEdit lays out every block, so a very large input is slow to show and to read. Second, the bytes are not preserved. A program-set "a\nb" is stored as paragraphs and read back as "a\r\nb". GB18030 bytes are decoded for display and then re-encoded with the local codec, which may not give back the same bytes. The box needs to own its bytes and only render what is on screen.

Other files supply an InputView whose Document() exposes Size(), Read() and Bytes(). It also has SetBytes() and an Encoding() for display, lays out only visible lines and never wraps. With that in place, this file stops knowing about QPlainTextEdit. I drop the QPlainTextEdit branches from WidgetText, SetWidgetText, the change connection and the caching condition. Only QLineEdit name boxes still use texts_, so the comment says "name boxes". TextLength asks Document().Size() and keeps the INT32_MAX clamp. GetText reads straight into the caller's buffer with Read(0, capacity - 1, buffer) and writes the terminator at the returned count. The existing guard against a null buffer or non-positive capacity still comes first. SetText hands the raw bytes to SetBytes, turning a null pointer into an empty string. I could have kept QPlainTextEdit and cached a byte copy beside it, but that doubles memory at exactly the sizes that hurt, and the layout cost would remain.

Some edge cases need care. Text(id) on the input box now falls through WidgetText, which no longer recognises it. I need to check that nothing still reads the input box through Text() rather than TextLength or GetText. Reading in place also changes NUL handling: strnlen cut the old string, but Read probably copies embedded NULs as ordinary bytes, which I think is the exact behaviour wanted. Because reads are not snapshots, the bytes must not change while a background run reads them. MainDialog therefore registers the box with the worker surface through ReadInPlace and holds edits on it for the length of RunInBackground, releasing them in FinishRun. Scrolling, selecting and copying stay available during a run.

Beyond this file, the template builder creates the InputView in place of MultiLineEdit, so the wrap styles no longer matter for it. The tests swap their QPlainTextEdit accessors for Input(), and an InputText() helper decodes the document's bytes with the box's encoding.

The tests should pin down several behaviours. Lines that are typed, pasted or dropped still come back as CR LF. Text set by the program keeps its bare LF, so setting "a\nb" and typing "c" at offset 3 reads "a\nbc". GBK bytes set on the box display as "中文测试" and encode again to the same bytes. Middle-button paste from the X11 selection lands as exact bytes. Tests should also check that GetText truncates to capacity - 1 and NUL-terminates, and that TextLength agrees with the document size.